The table-driven two-way interpolation tests are laid out for a narrower line limit than the project's formatter now uses. Running the formatter over this file rewraps many case rows, so anyone touching it gets a pile of whitespace-only edits mixed into their real change, and a format check would flag the file as it stands. The file should match what the formatter produces under the current settings, with no change to any test value, case name, expected outcome or behaviour, so later edits to these tests show only real content.

The file holds a helper, tableOf, that packs ten numbers into a TwoWayInputs, and two table-driven tests. TwoWay.ValuesAtTheInsertedPoint runs cases that each pair a name, a tableOf call and five expected values. TwoWay.Refusals runs cases that pair a name, a tableOf call, an outcome such as O::AiOutside or O::Inconsistent, a field such as F::Ai or F::None, and the expected message text. Many of these rows are wrapped at a point that suits a narrower limit: the expected-value brace or the trailing F:: and text arguments drop to a continuation line even though they would fit on one line under the current limit.

The cause is only layout. The project's formatter settings probably now allow longer lines, and the wrapping here predates that. Nothing about the arithmetic, the rounding cases or the single-precision V22 cases is wrong. I want this file to be exactly what the formatter emits, so I let the formatter decide every break rather than hand-tuning rows. One could argue for keeping each case on three aligned lines for readability, and the formatter itself suggests that for the longer rows. But forcing that shape everywhere would need formatter-off markers or would be undone the next time someone formats the file, which is the churn I want gone.

So the result is mixed, and that is expected. Short rows such as "worked example", "descending entries" and the two endpoint cases collapse onto one line. Rows whose names and tableOf calls are longer, like "rounding 12.346 and 12.344", "negative values cut toward zero", "Vij from unrounded values" and "V22 in single precision", no longer fit in full and end up with the name, the tableOf call and the expected values each on their own line. In Refusals most rows keep two lines but break later, leaving only the message text, such as aiText or badText, on the continuation; "B1 = B2, V21 <> V22" fits on one line. The tableOf signature rewraps so that v12 moves up onto the first line and float v22 starts the second.

The edge cases to watch are ones where a reflow could silently alter meaning. The float suffixes matter: 12.344f, 0.0144f, 16777217.0f and 0.1f must stay exactly as written, since several cases exist precisely to test single-precision rounding of V22 and of the expected Vij. The parameter type of v22 must stay float. The comments above each case must stay attached to the same case. Argument order inside each brace initializer must not shift, because these are positional aggregates and a swap would still compile.

Other files probably get the same treatment under the same settings; whether the formatter configuration itself changes alongside this, and whether other sources need rewrapping, still needs a look across the project so the whole tree is consistent in one go rather than drifting file by file.

No new test is needed, since behaviour does not change. What has to hold is that both tests still pass with the same cases: the same names in SCOPED_TRACE, the same expected values, outcomes, fields and messages. Running the formatter again over the file afterwards should report no further changes, which is the real check that the layout now matches.